The main window's position table can only be started fresh; Open, Save, Save As, read from controller, load to controller and verify do nothing from the menus or buttons. Users need these file and controller commands working again, including Save As when the program asks to save.

Today MainWindowBinding owns a clipboard, a range chooser, the results form frmSyogoKekka and a PositionContext, and exposes only positions(). bindTableCommands hands that PositionContext to NewTable and binds nothing else. The file, transfer and verify operations need more than the table context: the controller link, parameters, default lists, program folder, section, groups and a way to freeze the grid while a transfer runs. So I am giving the binding a PositionCommandContext member built on top of positions_, and a positionCommands() accessor for callers.

Member order matters. commands_ must be declared after positions_ because it takes a reference to it, while verifySources_ (a QtVerifySourceChooser) is not passed to commands_ and is only used by the commands bound in the constructor body, after every member exists. That means including the new context header and frmDataShogo.h. The constructor then wires the Open, Save, Save As, Read, Load and Shogo commands and sets program.seams.SaveAs to SavePositionAs. A test should check that New's save callback and the SaveAs seam both go through the same save path, and that a failed save reports false.